Transcript tests can only take a rig from tests/e2e/rigs/NAME.json or inline, and a test cannot point the simulator at the MDF files of a source directory. Beyond transcripts, other tests have no way to launch tarvik-sim with their own arguments, standard input and extra environment variables and get the same captured result. Transcripts should accept rigs and MDF files from anywhere in the source tree, and other tests should be able to run the program directly.

Right now run_transcript does everything in one body. It makes the temp directory, writes the rig, builds the argument list and the working files, and then forks and execs tarvik-sim with stdin, stdout and stderr redirected. It also reads back the stdout, stderr and tarvik.log files. None of that can be reached without a TranscriptCase. I'll split out run_program, which takes a program, a work directory, a scratch directory and an Invocation holding args, stdin text and environment pairs. The child sets the environment pairs with setenv after the dup2 calls and before exec, so they add to the test's own environment. run_transcript then keeps only the transcript-specific setup and builds an Invocation.

For rigs, an argument with a slash is read as a path from the top of the source tree, and a plain name still resolves in the rigs directory. The new files-from header also needs handling there. The header comment and the declaration describe a 20-second kill. I should confirm the wait loop in the implementation does that, because the moved code doesn't obviously show it. Tests should cover a slash rig path, files-from, environment reaching the child, and a direct run_program call.